Today `--device` on info, erase, reset and screen accepts only the numeric FTDI index. That index can shift when devices are replugged or enumerate in a different order, so scripts and users with several instruments cannot reliably address one. I want `--device` to also accept a stable name: the instrument's serial number (serial:S/N), the FTDI chip's USB serial string (ftdi:…) or the USB socket (usb:BUS-PORT.PORT). `vemrak2 devices` should show these names for each device, in text and JSON. When another program holds a device's serial port, the listing should say who holds it instead of reporting a bare open failure.

Right now every device command carries a `std::optional<int>` for `--device`, and the option is validated with a range check of zero and up. RunInfo, RunErase, RunReset and RunScreen hand that integer straight to FindLoader. DeviceLine in the devices listing builds its text as index, colon, state, with the state decided by a switch over kLoader, kNoLoader and kCannotOpen. For kCannotOpen it prints only `openProblem`. The JSON per device holds state, identity and problem, but no naming information. So a user has no stable handle on a device, and can't even see which names would be candidates.

The parsing and validation of the option text now live with AddDeviceOption in the session code. The option becomes a DeviceOption, and SelectorOf turns it into an optional DeviceSelector. The resolution code next to Survey picks an index for a selector, and it opens and greets devices only when the selector is a loader serial. In this file I change the stored type and thread `std::optional<DeviceSelector>` through the Run functions and the function-pointer signature used by AddSimple. Converting at the call site with SelectorOf keeps the CLI plumbing thin. The other route is to resolve to an index here, but that would duplicate the lookup and force every command to survey devices up front even for a plain index. The command's callback runs only after the CLI validator has accepted the text, so SelectorOf can ignore the problem string.

For the listing I split DeviceLine into StateText, which is the state alone with no index prefix, and a wrapper that adds the index and a "names:" suffix built by NamesText from `report.names`. That way the text line shows every name a user could pass to `--device`. The busy case gets its own wording. When `openStatus` is FT_DEVICE_BUSY and the description lists holders, I say the device is in use and was left alone, and name the tty and the holders with HoldersText. A busy status with no known holders still falls back to the generic "cannot be opened" text, so nothing is claimed that we don't know.

In JSON, AddNamesJson writes a "names" object and includes serial, ftdi and usb only when each is non-empty. It adds "tty" as a /dev path only when a tty is known. It adds "holders" as pid and name pairs only when there are holders. Leaving keys out, rather than emitting empty strings, keeps consumers from mistaking an empty ftdi serial for a real one. "names" itself is always present, possibly empty, so callers can rely on the key existing.

After the listing, non-JSON output also prints UnseenProcessesText(reports) when it is non-empty. Probably this warns that some holders could not be identified, for example processes whose details we could not read. It goes only to text output, so JSON stays a single parseable document. The exit-status logic after it is untouched.

Tests should pin down several things. The text line format is "0: STATE; names: …". The busy-with-holders wording applies, and busy without holders falls back to the generic text. The JSON omits empty name fields and holders. info, erase and reset accept serial:, ftdi: and usb: forms as well as a bare index, and reject malformed text through the validator. The sim backend's synthetic chip serials and USB ports make the ftdi: and usb: paths testable without hardware.